The calculator keeps no record of what has been worked out. Once a result is overwritten, the user cannot see the earlier steps and cannot take an earlier result back. I want a calculation tape, reachable from the Service menu with Ctrl+J, that lists each entry and its result. I want to be able to put an old result back into the calculator from the tape. Molar-mass entries should appear under their formula. The command-line keys runner should be able to print the same tape, for checking.

Today the entry points into Calculator (Press, ButtonClick for digits, EnterNumberText, PasteNumber) change state and display and tell no one what happened. A tape needs, for each user action, the state and display before and after. It also needs to know whether a pending operation was applied on the way, and what showed once it was applied, and whether a calculation error occurred. I plan to give the calculator a KeyObserver and wrap each entry point in a Reported template. The template captures a KeyReport before the work runs and completes it in FinishReport afterwards. FinishReport also runs if the work throws, before the throw goes on. This is better than having the window diff the display itself, because only the calculator knows about the applied pending key and the error path.

Nesting is the tricky part. Press can lead to other entry points, and those must not produce a second report. So Reported does nothing extra when report_ is already set. It also does nothing during plot runs, because PlotMode keys are not user entries. HandleCalcError marks failure only when PlotMode is 0. It uses the applying_ flag that ApplyPendingOperation sets, so a failure inside the pending operation can be told apart from a failure in the key's own work. Splitting Press into Press and PressKey keeps the dispatch unchanged.

Other pieces have to change too. The mass dialog's callback has to pass the formula along so the tape can name the entry. The window needs to wire the observer and add the menu item, and the keys CLI needs a --tape option. Tests should pin down several cases. One key should give exactly one report, even when its work reenters another entry point. Errors should be attributed to the right phase. The display should be recorded after a pending operation is applied. There should be no reports while plotting.